Reading a file through the file stream costs one system call per read. Container heads and records are read a few bytes at a time, so parsing does a flood of tiny reads. Small sequential reads should be cheap, and seeks back and forth must still return the file's exact bytes.

Today CFileStream::read calls readFully on the descriptor. That loops over ::read until count bytes arrive, the file ends or an error occurs, and it moves the descriptor's position. Every small read of a head or record goes to the kernel. I want a positional read that fills the caller's buffer and, in the same call, pulls the bytes that follow into a read-ahead buffer. Positional I/O leaves the descriptor's position unused, so the stream's own position_ is the only place that matters. I declare readFullyAt next to readFully. It takes the offset, the buffer and count, plus ahead, aheadCapacity and an aheadGot out-parameter, and it answers the bytes placed in buffer. A separate buffered layer that calls ::read would mean a second copy for large reads.

There are edge cases. The read-ahead is requested only once the last piece of the request is being asked for, so chunks capped by kMaxIo never feed it. Near the end of the file aheadGot is smaller, and EINTR repeats the call. Each read can be served in part from ahead_ before the rest goes to the file. seek in read mode probably has to keep or drop what ahead_ holds. The stream also records the file's size when it is opened. A test should run reads of many sizes, in order, after seeks in both directions and past the end, and compare every result with the file's bytes and position().